Every place in the SQL translator that raises a standard error currently retypes its message text, so "Query is too complex.", "Characters found after end of SQL statement." and the other stock messages appear in many copies across several files and can drift apart. I want each standard error to carry its usual message by default. Call sites should supply text only when they add detail, such as a quoted fragment or advice on what to use instead.

Today every throw is a two-argument call such as throwSqlError(sqlerr::TooComplex, "Query is too complex.") for nesting depth in parseNot and parseUnary, and in other files CharactersAfterEnd, SyntaxInUpdate, CouldNotDelete and InvalidStatement repeat their stock strings too. I plan to move the codes into an err namespace and let throwSqlError take the message optionally, falling back to the code's default text. The depth limit becomes kMaxNesting, reachable unqualified here. A code that owns its text is better than a set of shared string constants, because callers can then never pair a code with the wrong stock message.

Where the message adds something it stays as an explicit argument. The ANY/SOME rejection in parsePrimary is one case, and so are crosstab headings, DELETE over a join, and messages that quote the SQL. Some places keep literal text that matches the default, for example InvalidStatement when begin >= end, and that is fine. I still need to check that the defaults in the error header match the old strings exactly, including SyntaxInParameters, whose old text at the missing-semicolon site was "Missing semicolon (;) at end of SQL statement.". Tests should assert the exact messages for the too-complex, characters-after-end and invalid-statement cases.